The decoder accepts a zlib stream whose header claims a window larger than 32 KiB. It inflates the data as if the header were valid. zlib rejects such a stream, and the readers expect zlib's answers. The decoder should report a data error for these headers, matching zlib.

Today StartStream initialises the ISA-L inflater so that it reads and checks the zlib header and verifies the Adler-32. That inflater ignores the window size, though. A first byte whose high nibble is above 7 means a window over 32 KiB, and the stream still decodes. The readers rely on zlib's verdicts, so this leniency is a mismatch. I'll inspect the first input byte myself before handing bytes to the inflater. If its upper four bits exceed 7, I set inflateResult_ to Z_DATA_ERROR. I only do this once per stream, so Stream gets a flag, and StartStream resets it. That covers StartDecoding and the reset-per-block path alike. The check must wait until there is at least one input byte, since an empty first block must not consume it.

The test builds a valid zlib stream and sets the first byte to 0x88, a 64 KiB window. It then adjusts the second byte so the header checksum is still right, so only the window claim is bad. After one DecodeBlock, InflateResult() must be negative.